When our tool places calls, it does not handle what the far end sends during the call. A BYE from the peer should end the call at any time, and the peer's re-INVITE or UPDATE with SDP should be answered the same way listen answers them. The --rate option should also accept fractional values. The usage comment should describe all of this.

Today the header comment says listen answers the caller's BYE and in-dialog requests. For the calling side it only says the call holds for MS and hangs up, or cancels after MS. Nothing covers a BYE or other request coming from the peer, so a remote hang-up probably leaves the call waiting out its hold time. Listen already has in-dialog handling, which I am naming InCallRequests. The outgoing side should reuse that code rather than get its own copy, so re-INVITEs and UPDATEs carrying SDP get the same answers on both sides. The doc comment will point to InCallRequests for details.

Edge cases to check: a peer BYE that arrives before our own scheduled hang-up or re-INVITE; a peer re-INVITE that crosses one of our --timer refreshes; and whether a call ended by the peer's BYE counts as ended cleanly for the exit code. I take the doc comment's "ended cleanly" to include it. The --rate parsing has to accept values like 0.5 and keep call pacing correct below one call per second.

Tests should cover four things: a peer BYE during the hold time ends the call; a peer UPDATE with SDP gets an answer; the exit status after a remote hang-up; and --rate 0.5 spacing calls two seconds apart.